When a message box shows a long path, the text is wrapped badly whenever a folder name is about as wide as the box. The line breaks just before the '/' that follows the name, so the next line starts with a '/'. Sometimes a '/' even sits alone on a line, when the name after it is just as wide. Paths should read naturally: a separator should end the line it falls on. No line after the first should start with one, no line should be a lone separator, and no empty line should follow the text.

Today BoxLines lays out each paragraph once with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and takes every QTextLine as it comes. Qt does break a path after the last separator that fits. But a folder name wider than a line gets broken anywhere, and the break lands right before the next '/'. That '/' then opens the following line. When the name after it is also too wide, Qt breaks again straight after the '/', which leaves the separator alone on its line. The same happens to a leading '/' followed by a wide name: the first line is just "/".

I could fix the lines after the fact, but moving a character from one line to the next changes how the rest wraps. So I'll lay out one line at a time. I measure only the first line of the remaining text, adjust it, and start the next line where this one ends. If that line would end just before a separator and is longer than one character, with no blank before the separator, I end it one character earlier. The name's last letter then travels with its separator. If the line would hold only separators and is followed by more of a word, I lay it out again with WrapAnywhere so it also takes as much of the name as fits. Laying out the whole rest again for every line would be quadratic on long texts. A line can't hold more characters than it has pixels, so measuring only about `width` characters of the rest is enough. Every line must advance by at least one character so the loop ends. Backslash is treated as a separator as well.

The test gains two cases. One is a run of 70-letter folder names that must show whole. The other is a leading '/' with wide names around it. For every line break I check that the next line doesn't start with '/', that the text doesn't start with "/\n", and that it doesn't end with a newline. For the existing short cases, which break after separators, each line but the last must end in '/' or '-'.